Several test files no longer match the project's automatic formatting. The row tables in the accounts gesture tests pack multi-statement lambdas onto single lines, and some entries are wrapped differently from what the formatter produces. A formatting check or a clean reformat run therefore reports these files, and anyone who reformats them gets unrelated churn mixed into their real work. The files should be brought into line with the formatter's output. Every test must still check exactly the same cases, labels and expected English and French strings as before.

In the reading-state caption test, the table rows for "signed out", "credential dead", "no binary", "another refusal", "stale", "two sessions", "one session" and "no bound window" each build their fixture in a `[&]` lambda written on one line. Each lambda copies `base`, changes one field (`standing`, `refusal`, `stale`, `working.resize`, or `binding.reset()`) and returns the copy, and the expected English and French captions follow on the same or the next line. Elsewhere in the file, the "a move for the priority project" row is wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It is simply not what the formatter emits, so every reformat run rewrites these lines.

The cause is layout, not logic. The formatter probably keeps a lambda on one line only when its body is a single short statement, like the `withWindow` call or `return base`. Any body with several statements gets split into a block, one statement per line. So each multi-statement row becomes a label line, an indented lambda block, and a final line holding the two caption strings. For the priority-project row, the lambda fits next to the label and kind, and the expected `"claude:atlas"` moves to its own line.

I could fence these tables with formatting-off markers, or loosen the formatter's settings so short multi-statement lambdas stay inline. I would rather not do either. Markers spread exceptions through the tests, and a settings change would ripple into every other file. Accepting the formatter's output keeps one rule for the whole project, and the longer tables are still easy to scan because each row's label sits at its start.

The same pass touches other files in the project. A header's trailing comments in `SignInMethods` are realigned. In the store action tests, the locale cases and the settings cases are split to one element per line, and a ternary that builds the expected notice text is rewrapped. All of these are whitespace and line-break changes. I need to make sure no token moves between rows. That matters most where a label, a lambda and two caption strings sit side by side: a misplaced comma would silently pair the wrong caption with a case. The non-ASCII French strings such as "Connexion nécessaire", "Agent non installé" and "Non mesuré" have to come through byte for byte.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. They should build and pass exactly as before, with the same row labels in their traces and the same expected English and French captions. A second formatter run over these files should then report nothing to change, which confirms the files are stable under the formatter.